When the RPC server is started on an IPv6 address such as "::", whether IPv4 clients can connect depends on the host's default socket settings. On some machines IPv4 connections are refused, on others they work. A wildcard IPv6 address should reliably accept both IPv4 and IPv6 clients on every platform, so deployments do not need one listener per address family.

Start builds a tcp::endpoint from asio::ip::make_address(address) and the port, then (I expect) opens, binds and listens on acceptor_. It never touches the dual-stack setting, so an IPv6 listener inherits the OS default for IPV6_V6ONLY. That default differs between systems and can be changed by host configuration. I want to set the option explicitly to false after the acceptor is opened and before bind, using Boost.Asio's v6_only socket option, which needs its header included. The option only means something for IPv6 sockets, and setting it on an IPv4 acceptor would probably error, so it must depend on the endpoint address being v6. I don't want a second IPv4 acceptor: that would double the accept handling, and binding both to the same port would clash on systems where the IPv6 socket already covers IPv4.

While I'm in the file I'll also wrap a few lines to match the formatter: the destructor, the join loop in ReapFinished, and the wait_for call in Sleep. Behaviour there stays the same. A test should start the server on "::" with some port, then check that clients reach it over both 127.0.0.1 and ::1. It should also check that an IPv4-only address like 127.0.0.1 still starts without error.